`config clear` can only delete the whole settings file, or the whole section of the chosen profile. Profiles now take their credentials as one unit: once a profile names any credential, none come from [common]. To let a profile fall back to [common] for one setting, or to drop one credential, users must edit the file by hand. `config clear` should accept `--key` and remove just that key from the section in use, rejecting names that are not settings keys. Separately, `config view` should also report which identity a run signs in as, and where that identity comes from.

Today `clearConfig` has two paths. With a profile chosen, `clearProfile` drops that profile's section. Without one, it deletes the settings file. Both paths then remove the token cache directory and log a failure if that removal fails, and this cleanup appears in each. There is no way to touch a single key. That mattered less while a profile key only shadowed the same key in [common]. Now `initUserConfigContent` sets `CredentialsFromProfile` as soon as the profile lists any credential key, and the profile's missing credentials become empty instead of being taken from [common]. A user who wants to undo one profile key, or strip one stray credential, needs a precise removal.

I'll give `config clear` an optional `--key` through `cli::withOptions` with a small options struct. The allowed words will come from `config::environmentSettings()`, so the check always matches the keys the file can hold, and a typo is refused before anything is written. When `--key` is given it takes precedence over both existing paths. I'll resolve the section with `config::settingsSection` on the settings in effect, which is probably "common" when no profile is chosen. That way the command follows the same rule as `config add`: it changes the section in use and nothing else. The removal itself goes through `modifyConfig` with the new `ConfigFile::RemoveKey`, which erases the value, the key's place in the key list, and its comment. Doing it inside `modifyConfig` keeps the read-modify-write under that helper's control rather than rewriting the file myself. I return the removal result from the lambda, which probably tells `modifyConfig` whether anything needs writing.

For the edge cases: a section that does not exist, or that lacks the key, makes `RemoveKey` return false. That is not an error. I'll print that the section holds no such key and return without touching the token cache. A write failure becomes a `CommandError` whose message names both the key and the section, and it is logged, just like the profile path. On success the cached tokens must go, because they were issued under settings that just changed. I'll factor the repeated cache cleanup into `forgetCachedTokens` and use it in all three clear paths, so they share the rule that a cache that cannot be removed is only logged.

Removing one credential from a profile that still holds another does not bring back [common]'s value. The key stays empty, with the profile as its source. The comment should say so, because otherwise users will expect the fallback.

For `config view`, I'll append an "identity" line built from `config::signInIdentity`, showing the sign-in key and name with their source, or an empty value with the Default source when nobody signs in. It must come after every existing line so that scripts reading earlier lines by position keep working. This line is what lets a user see that the profile now decides the credentials.

Tests should cover the following. Clearing a profile's non-credential key makes `config view` report the [common] value with the common source. Clearing one credential from a profile that still holds another leaves that credential empty with the profile source. An unknown key name is rejected. An absent key prints the "unnecessary" message and keeps the cache. A successful removal empties the token cache and leaves the rest of the file intact, comments included. The view output ends with the identity line, for example "user-name bob" from the profile.